The ScreenCaptureKit capturer interleaves the left and right float buffers on every delivered audio buffer, checking bounds on each frame. This per-frame cost adds up in the audio callback. The interleave should be cheaper, and short or missing channel buffers must still produce zeros.

Right now stream_did_output_sample_buffer walks all `frames` and, for each one, tests `k < left_n` and `k < right_n` before copying from `l` or `r` into `inner_.scratch`, writing 0.0f otherwise. Those two conditionals sit inside the only loop, and `out` could alias `l` or `r` as far as the compiler can tell. Together that probably keeps the loop from vectorising. In practice both buffers nearly always hold every frame, so the checks almost never matter.

I'll compute `both` as the minimum of frames, left_n and right_n using std::min with an initializer list, which needs <algorithm>. I'll run a plain interleave up to `both`, then keep the existing zero-padding loop for the rest. Marking `out` __restrict tells the compiler it doesn't overlap the inputs. Because left_n is 0 when `data` is null, `both` becomes 0 and the tail loop handles everything. The output has to stay identical, so a test should cover equal-length, one-short, and null-channel inputs against the old behaviour. The sck bench case measures this path.